The generated benchmark project leaves several pages nearly empty, so timing them says little. Controllers have no responsibilities and no responsibility-to-constraint ties. The controlled process's inputs, outputs and disturbances have variables but no values. No control-structure pictures exist. Meanwhile, each controller carries so many variables that its context table grows far beyond any realistic size. The generator should fill all of these with modest, predictable amounts and shrink the context table to a realistic size. The expected row counts must still match exactly, so the benchmark keeps checking the data it loads.

Right now `generate` builds one project with controllers, actions, variables, UCAs, constraints and resource requirements. `expected_rows` lists the count every table should hold at a given scale. With `VARIABLES_PER_CONTROLLER` at 10 and `VALUES_PER_VARIABLE` at 4, a controller's context table spans 4^10 combinations. That dominates any page touching it and looks nothing like a real analysis. Dropping to 6 variables gives 4 096 rows, which is still heavy but plausible. The `variables_values` expectation follows from the same product, so it adjusts by itself.

The missing data is the other half. Responsibility pages, the process children's value lists and the control-structure picture slots all measure an empty state today. For responsibilities, I give each controller in `ctrl` `RESPONSIBILITIES_PER_CONTROLLER` (3) duties. The r-th duty ties to r distinct safety constraints, so one has none, one has one and one has two. That covers the empty, single and multiple cases on the page. Ties are chosen with `draw.distinct(r, constraints.size())` from the project's constraints, read back through `select_all_safety_constraints_by_project`. Each duty gets a running number that also feeds `numbered("Duty", …)`. I am relying on `distinct` returning r distinct indexes below the bound. That needs at least two constraints, which the project probably has, but it is worth confirming.

Order matters. The responsibility ties use the same `draw` generator, so if I inserted these rows earlier, every later random pick would shift and the existing data would change. Putting the new sections after the controller resource requirements, just before `scope.commit()`, keeps every earlier draw identical. I will say so in a comment.

For the process children, I walk `select_component_by_father(process)` and their variables, and give each variable `VALUES_PER_PROCESS_CHILD` (4) values named after the child. `variables` already expects `+ 3` for those children, so `variables_values` gains `3 * VALUES_PER_PROCESS_CHILD`. That assumes exactly one variable per child, which I should check against how the children are created.

For pictures, I paint a 1200×800 image per slot with a tinted fill and a grid of boxes. I keep the `QPainter` in its own scope so it ends before saving. The image is saved under `Files/`, and it is registered with `DB_Project_Files::insert_control_srtucture_file` using a backslash path, probably matching how the program itself stores them. A failed save or a non-positive return throws, so a broken fixture cannot pass silently. The working-folder setup elsewhere already creates `Files`. There are `PICTURES` = 3 slots per project, so `project_files` expects 3 and does not scale. The responsibility tables scale as `n * CONTROLLERS * 3` and `n * CONTROLLERS * (0+1+2)`. This file needs includes for `DB_Responsibility`, `DB_Project_Files`, `QColor`, `QImage` and `QPainter`. `QPen` probably comes in through `QPainter`.

The test to pin down is that after `generate(scale)`, every table in `expected_rows` holds exactly the stated count, including the new ones. It should also confirm that the rows written before these sections stay unchanged across runs with the same `SEED`, and that the three picture files exist on disk.